This header's spacing and line wrapping don't match the project's formatter. The trailing unit comments on the SI-to-English constants sit one column further out than the formatter puts them. The parameter lists of ConvertInputToEnglish and ConvertInputToSI break at different points than the formatter would choose. Every formatter run therefore rewrites the file, and that noise clutters real changes.

I want the file brought in line with the formatter's output so that running it again changes nothing. No value, signature or behaviour may change.

Today the header declares the SI-to-English factors as inline constexpr doubles, each followed by a trailing comment naming the unit pair, such as m -> in or MPa -> lbs/ft^2. All those comments are aligned to one column. Below them sit the declarations of ConvertInputToEnglish and ConvertInputToSI, whose long reference-parameter lists are wrapped by hand. The English list breaks early: pl goes to the next line, and unitSystem starts a line of its own. The SI list wraps differently again. Neither matches what the formatter produces, so every formatting pass rewrites these spots.

The cause is plain hand formatting against an automatic style. The formatter aligns trailing comments two spaces past the longest preceding code, which here is the kConeResistanceToEnglish line. The hand-placed block sits one column further right. For parameter lists, the formatter packs arguments up to the column limit. Judging by where the reflowed lines end, that limit is probably 100 columns. The hand wrapping leaves room on several lines that the formatter would fill.

I could hand-tune only the lines that look wrong, or fence the block off from the formatter. Hand-tuning drifts again the next time someone edits it. Disabling formatting just hides the mismatch. The cleaner route is to accept the formatter's output wholesale for this file. Then later edits stay stable and reviews show only meaningful lines. The same pass touches neighbouring sources too. The conversion implementation gets FamilyOf's case labels split one per line. ClayStrength's if/else bodies and ConvertDataSet's call are rewrapped. The method-suggestion switch statements and PlotTzCurves are reflowed as well. Doing the header in the same sweep keeps everything consistent.

The main hazard in a whitespace-only change is touching something that isn't whitespace. Every constant's literal digits must stay exactly as they are, for example 0.112404472 for kForceToEnglish and 6365.880347481429 for kRockIncrementToEnglish. A stray edit there would silently skew unit conversions. The comment text itself must not change either. In both declarations the parameter order, types and reference qualifiers must stay identical, including the trailing const LayerInts& analysisModel, strengthInput and the int sectionType. They have to keep matching the definitions and every caller. I'll check that only spaces and line breaks differ.

Nothing else has to change for this file. The declarations keep their names and signatures, so the definitions and the callers that pass project data through them are unaffected. The English-to-SI constants below, starting with kSectionLengthToSI, already carry no aligned trailing comments in the visible part. They probably need nothing, but the formatter will say for certain when I run it over the whole file.

As for verification, a unit test can't meaningfully pin down formatting. What matters is that the project builds exactly as before and the existing conversion tests still pass. Those tests would catch an accidentally altered factor or a mismatched declaration. Beyond that, running the formatter over the file a second time should leave it untouched. That is the real point of the exercise: the file stays stable under the tool from now on.